The benchmark and test sources do not match the project's formatting rules. Include order and line wrapping drift from what the formatter produces, so every formatting check and every unrelated edit brings noise. Bring these files into line with the configured style without changing behaviour.

In this benchmark, the include for Platform/Ui/InformacjaOPrzeciaganiu.h sits above the Actions and Model headers, which breaks the alphabetical order of its block. The second call to wiersz, the one that passes QStringList{katalog} + sciezki, is also longer than the column limit the other files are wrapped to. Neither issue affects what the program prints or measures. The benchmark still takes files and runs with defaults of 5000 and 9, prints the same table row format, and returns 0.

I am applying the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again. In the tests, a file's own header seems to be moved to the top of the include list as the main include. Here the header is only sorted into place, which is probably because the benchmark has no main header of its own. The only check needed is that everything builds and the existing tests pass unchanged. A clean formatter run over these files should produce no further changes.